The desktop shell reads BRENZA_TEST_HOOKS at construction to decide whether to trace start-up steps, so any build, release builds included, starts writing test tracing when that variable is set. Tracing should be turned on only by the smoke tests' hooks, and only in builds that include them.

Right now `Desktop` has a const `trace_` member initialised from `g_getenv("BRENZA_TEST_HOOKS") != nullptr`. The header decides policy from the environment in every build. It also only checks that the variable is set, while the hooks code also rejects an empty value, so the two checks disagree. I want the hooks to own that decision. I make `trace_` a plain bool that starts false and add a public `trace_steps()` that sets it. The hooks file gets a shared `hooks_wanted()` check and a `trace_for_tests` entry point. Main calls it right after constructing the host, before the windows are created, so the early steps are traced.

Main's include of the hooks header and both hook calls go behind `BRENZA_DESKTOP_TEST_HOOKS`. The build setup for that macro probably still needs a look. `install_test_hooks` stays after the windows are created, because WebKit claims SIGUSR1 when they are made. A test should check two things. A build with the hooks and the variable set still traces. An empty variable, or a build without the hooks, writes nothing.